Starting a new game only loads the start position and clears the evaluation hash. It never tells the opening book that a new game began, and nothing can talk to the book yet. New games should get a real routine that resets the book along with the position, and the book should answer its requests, for now as an empty book.

In this placeholder file, new_game_placeholder calls load_position(POS_START) and clear_eht(). Its header comment says the real new_game also clears the tables and tells the book of a new game. The speed test in machine_speed_index calls it. The book-notifying part cannot exist until there is a channel to the book. So I am dropping the placeholder and its includes here, and the speed test will call a real new_game, probably declared in game/game_record.h.

For the book, I am adding opening_request_placeholder plus request codes in the header: make move, next move, reset game, back move, set position and receive result. It acts as an empty book. It returns -1 for OPN_NEXT_MOVE, meaning no move, and 0 for everything else, and ignores arg. new_game can then send OPN_RESET_GAME through it.

A take-back or a new game also rebuilds the root, and the root evaluation reads its flags from undo_stack[1]. So rebuild_root_lists has to copy pos.flags into that entry, the same way load_position leaves it.

A test should check that the next-move request returns -1 and every other request returns 0. It should also check that the root flags after a take-back match those of a freshly loaded position.